Stripping matching enclosing quotes from a cell's text happens in two places with the same rules. The shared helper returns a fresh copy every time. Because of that, the number reader keeps its own inline version so it avoids the copy. The two could drift apart. I want one quote-stripping routine that the number reader can use without copying, with results unchanged for every input.

StripEnclosingQuotes currently loops. In each pass it drops a leading and trailing apostrophe pair and then a double-quote pair, each only when the text is at least two characters long. It stops when a pass removes nothing and then builds a std::string from what is left. ReadNumberText repeats the same loop inline, trying apostrophe first and then double quote, and its comment says this avoids copying. The only reason for the duplicate is the return type. If the helper returns a std::string_view into the caller's text, ReadNumberText can call it directly. I'll keep its order of checks so results stay identical, and update the header comment to say that a view is returned and nothing is copied.

Returning a view creates a lifetime concern. Every other caller of StripEnclosingQuotes needs a look. One that passes a temporary std::string would get back a dangling view. One that copy-initialises a std::string from the result will no longer compile, because std::string's constructor from a view is explicit. Tests should cover nested mixed quotes such as an apostrophe-wrapped double-quoted value, which must strip completely. Mismatched pairs and a lone quote must stay untouched. A bare pair must become empty. ReadNumberText must still give the same result for quoted numbers.